After the demo saves a file and asks the PC to read it back with request "t", the device waits for typed text and never stops waiting. Because that wait sits outside the usual answer timeout, the menu keys do nothing until the page changes. If the PC sends nothing back, the user gets no explanation. The status text also claims the file "was saved", but the device has only asked the PC to save it. The device should notice when the typed text has finished and give the menu keys back. It should report clearly when no text arrived at all, and the wording should describe only what the device actually did.

In the pixel-answer path, once the saved file is requested back, OnPixel sets expect_ to Expect::kTypedText. The general give-up branch in Tick skips kTypedText on purpose, so nothing ever clears it. In OnDemoByte, the kTypedText state forwards characters and Enter to the screen and keeps every byte from the menu except the escape that returns to the title page. So the user is stuck typing into the screen until they escape. The message "Saved as demo-saved.txt" and the log "Saved demo-saved.txt on the PC" also claim more than the device knows, because it has only sent a request.

I can't reuse kAnswerGiveUpMs. A typed file arrives as a stream of lines rather than as one answer. The PC types a line every 10 or 100 ms, so any quiet gap clearly longer than that means the file is done. I'm adding a Tick branch for kTypedText that fires when quiet exceeds kTypingDoneMs, which is 1500 ms, and also when nowMs minus expectSinceMs_ exceeds it. The second condition stops a stale quiet value, left over from before the request, from ending the wait at once. For that, OnPixel stamps expectSinceMs_ from nowMs_ when it enters kTypedText. The branch then resets expect_ to kNone. To tell "finished" apart from "nothing came", I'm adding a typedAny_ flag. It is cleared in Open and again when the typed wait starts, and set when OnDemoByte forwards a character or an Enter. If the flag is still false when the wait ends, a red status line reports "No text arrived from the PC (request \"t\")." I'm placing the branch before the general demo give-up so that ordering stays clear.

The header needs the new typedAny_ member. A test should check four things. First, a steady stream of characters keeps the wait open. Second, a pause longer than 1500 ms gives the menu keys back. Third, silence right after the request produces the red message only after 1500 ms, not on the first tick. Fourth, escaping to the title page during the wait still works.